Several X11 integration tests each carry their own copy of the same Xlib plumbing. Each one reads window properties by hand, grabs images with XGetImage and XGetPixel, sends fake keys through XTest, and in most cases sets up the Xvfb server, window server, application and user display. The copies drift apart, they bloat every test file, and a fix in one place doesn't reach the others. The X11 tests should share one common support layer for these chores, so that each test file only expresses what it checks. Test behaviour must stay the same.

This test file talks to Xlib directly. isDock calls XGetWindowProperty on _NET_WM_WINDOW_TYPE with XA_ATOM and a length of 8. It checks that the format is 32, loops over the returned atoms looking for _NET_WM_WINDOW_TYPE_DOCK, and frees the data. pixels() grabs a ZPixmap with XGetImage over the window's full width and height, pushes every XGetPixel value in row order, and destroys the image. It returns an empty vector if the grab fails. pressControlQ looks up keycodes for Control_L and q and sends four XTestFakeKeyEvent calls. The other X11 tests repeat variations of the same code: 1x1 pixel reads into an Rgb, a root-window PNG dump, and identical fixture SetUp/TearDown blocks that open the window server on the Xvfb display with backingScale 1 and no portal.

I want all of this in one header under support/ that the test files include after gtest, in the same clang-format-off block where the raw X headers sit now, because of the macro clash noted in the comment. For this file I only need three pieces from it. The first is a property reader that takes a display, a window, a property name, a type and a length and returns the values as longs. The second is a capture of a rectangle that exposes its pixels. The third is a fakeKey that takes a keysym and press/release. isDock then becomes a std::find for the dock atom cast to long, so the file needs <algorithm>. pixels() calls capture with the window's width and height cast to int. pressControlQ becomes four fakeKey calls in the same order, still followed by XSync.

The shared reader returns longs because Xlib hands format-32 data back as an array of longs. Casting the atom to long keeps the comparison in the same type. The new reader has to keep the present edge cases: an empty result when the call fails, when no data comes back, or when the format is not 32. It also has to free the data. Without that, every call would leak the property data. The capture also has to give an empty pixel set when XGetImage fails, and it has to keep the row-major order, because callers compare these vectors and that order affects the results.

The includes of XvfbServer.h, Xlib.h, Xutil.h and XTest.h can go, since the support header provides them. Xatom.h and keysym.h stay because this file still names XA_ATOM and the XK_ constants. The other test files move to a shared fixture base in the same pass. This file's own fixture probably can too, but that needs a look at what it sets up, since it launches the program and inspects its windows rather than hosting an in-process application.

No new behaviour needs pinning down. The existing tests are the check: the dock detection, the strip pixel comparisons and the Ctrl-Q quit path should pass unchanged. If the helpers get unit tests of their own, those should cover a missing property giving an empty result and a capture matching known pixel values.